The compose-message window is hard to use with a screen reader or keyboard alone. The message box, the picture thumbnail and the voice-recording progress bar are announced without meaningful names. Pressing Tab in the message box types a tab character instead of moving focus, so keyboard users get stuck there. Each control should identify itself, and Tab should move on to the next control.

In ComposeMessageWindow, the QPlainTextEdit m_text, the thumbnail QLabel m_thumb and the QProgressBar m_progress carry only object names such as txtMessageOut, imgThumb and pgrAudioRec. Nothing sets an accessible name on them. The label holds only a pixmap and the progress bar has no visible text, so a screen reader probably reads them as unnamed. QPlainTextEdit also swallows Tab by default. I am giving them plain accessible names: "Message text", "Picture to send" and "Voice clip recorded". I am also turning on setTabChangesFocus on the text box, which is how the received-message and chat windows are being treated too. I am not adding buddy labels, because there is no visible caption to attach them to.

The trade-off is that a literal tab can no longer be typed into a message. I think that is acceptable, because messages are short plain text. The chat window is handled differently, with Ctrl+Tab, because tabs do matter there. The m_sendAudio checkbox already has a caption, so I leave it as it is. A test should build the window and check the accessibleName() of each widget. It should also send Tab to m_text and check that focus leaves it and the text stays empty.